If the user closes the main window, or the program is told to quit, while its web view is still being created, the shell can fail to end. It may also report a web view failure that did not happen, or carry on setting up a window that no longer exists. Quitting or closing during startup should end the program cleanly and quietly.

Today MainWindow registers its handle with app_.nativeWindowAdded only after webview_->create() returns. The creation waits on a nested message loop, and the user can close the window during that wait. If they do, the removal is probably never counted against a window the application ever knew about, so the last-window rule never fires and the loop keeps running. After create() the constructor also goes straight on to setIcon, reading the colour mode and dark-mode theming, even if the window is already destroyed or a quit has been posted.

I want to register the window right after CreateWindowExW succeeds. Then a close during creation is counted, and if it empties the list and endWithLastWindow is set, it calls endMessageLoop. After create() I return early when destroyed() or messageLoopEnding() is true. Checking the flag, not WM_QUIT, matters because a modal loop or waitFor can swallow the quit message. The host must treat this case as giving up, not as a failure. A test should close the window and quit during creation, then check that the loop exits, that there is no error report, and that nothing more is done to the window.